SetDisplay takes five bare integers. Calls such as SetDisplay(-1, -1, -1, 1, -1) or SetDisplay(1, 0, 1, 1, 1) cannot be read without looking up which position means what and that -1 means "unchanged". One of the five, the third flag, is written but never read. Callers, including the tests, should name the flags they set, and the dead flag should go.

Right now SetDisplay(buttons, answerButtons, third, instrument, staff) writes any argument that is zero or more into the int fields of DisplayState, and skips a negative one. The header even says ThirdFlag is "set by SetDisplay, read by nothing". The fields are really booleans, and ThemeClickHandler compares AnswerButtonsOn against 0. I'll make the fields bool and drop ThirdFlag. I'll replace the integer list with a DisplayChange struct of std::optional<bool> members, so callers can write designated initializers such as {.instrument = true}, and an empty optional means "keep the current value". Named bool parameters with a sentinel would still need magic values. Optionals carry the "unchanged" case in the type.

Every caller has to move over: StartUp, the language switch, MenuAction (which passes the answerButtons bool directly), ToggleAdjustMode, StartExercise, and the tests. Designated initializers have to follow declaration order. The negative-argument cases in the tests, such as the monochord frame setup and the hide-answer-buttons click test, become partial changes. Those tests should still check that flags left empty keep their values.